The data-text conversion header carries record-wide helpers and pulls in the record header only for them. The module should expose text-level conversion alone. It also needs a test showing that data text is converted in a Traditional Chinese session and left as GBK otherwise.

Today the header declares GbkToUserRecord and UserRecordToGbk. Each walks a Record and runs every value through GbkToUserText or UserTextToGbk, leaving keys alone. They are the only reason the header includes base/record.h, so everything that includes it picks up the record type. As far as I can tell, callers convert individual strings, so these two helpers are probably dead weight. Before deleting them and the include, I still need to check every caller. Any file that relied on this header to bring in Record must include base/record.h itself.

I will not keep the helpers as thin wrappers, because that keeps the dependency for no gain. A caller that needs a whole record can loop over GbkToUserText itself. For the test, I set the language to empty and to English, then to 繁體中文, calling ResetResourceService after each. It should check that ConvertsDataText matches the language, that GBK text round-trips unchanged outside Traditional Chinese, and that mixed text such as "国内信用证 KVR01" converts both ways with the ASCII part kept. TranslateBankText on text that is already Big5 should return it unchanged.